Playing a metafile can cost time and memory in proportion to the sizes it merely claims. Each maximum-colour-index element rebuilds and fills a colour table of the full requested size, so a file that repeats large requests is slow. When an element asks for more than the player supports, it is quietly dropped. Colour-table resets should cost the same whatever their size. Entries the file never sets should still read as black. A play that had to drop oversized elements should tell its caller.

Today `gv_cgm_colors_reset` assigns `max + 1` black entries and then makes entry 0 white, so every reset is linear in the claimed size. Colour-setting code writes straight into `colors`. Over-cap requests return 1 from their handler, and `gv_cgm_play` always ends with `return 0`, so the caller cannot tell that anything was cut. I'll give the table a generation: a reset records `max_colr_index` and bumps `colors_table`. A new `gv_cgm_color_set` grows `colors` and `colors_set` only as far as the index written, and stamps each entry with the current generation. Entries from an older table then read as unset, so the lookup (`gv_cgm_color_entry`) must compare stamps and return black otherwise. The reset sets entries 0 and 1 through the same path, keeping white and black as the fixed pair. I'd rather do this than shrink or clear the vector, because clearing is still linear.

Over-cap handlers call `gv_cgm_limit`, which sets `limited` and returns 1 so the element is still dropped. `gv_cgm_play` returns that flag. Two things still need a look: every caller of `gv_cgm_color_set` must reject negative or out-of-range indices, and `limited` must start at 0 for each play. Tests should check that a long run of large resets plays quickly, that old entries read black after a reset, and that the play reports an oversized request.